MIDI device overrides in tests and benchmarks are set by hand and cleared with a blanket reset at the end. A failed assertion or early exit leaves the route in place and leaks into later tests, and nested routes wipe each other out. Each override should undo itself when it goes out of scope and restore whatever was there before.

Right now the MidiOutputTest fixture calls RouteMidiDeviceToRecording in SetUp, and TearDown calls ClearMidiDeviceOverrides before checking that PhysicalPortRegistry is empty. UnopenableDeviceFailsWithItsMessage routes device 3 mid-test and relies on that same blanket clear. The threaded player tests, the song test and the benchmarks clear at or just before their last line, so a failing ASSERT or any early return skips the clear. A blanket clear also cannot restore an outer route. I am replacing RouteMidiDeviceToRecording with OverrideMidiDeviceWithRecording, which returns a TOverride guard. The guard remembers the factory that SetMidiDeviceOverride hands back as the previous one and puts it back when it is destroyed. Scoping beats a better TearDown because it also covers the free TEST bodies and the benchmarks.

In the fixture the guard becomes a member declared after device, so it can capture device. The broken-device route becomes a local guard that is gone before the fixture's route. TearDown keeps only the registry check. Members are destroyed after TearDown runs, so the routes are still in place during that check, unlike the old order where the clear ran before it. I need to confirm the check still holds once the test's ports have closed. The player, song and benchmark files need the same change, including the counting-device benchmark through OverrideMidiDevice. The existing tests should keep passing unchanged. Ideally one test also shows that an inner override leaves the outer one in place.